The boss 8 name-table test only checks that each entry in a table hashes one of a list of names typed into the test. If a name is misspelled both in the table and in the test, the test still passes, even though the game would then ask the sprite data for a motion that does not exist. The test should instead check the tables against the real sprite sets: every motion the boss, its shots, its coin and its glass pieces play must exist in the set they are played from. The entries the code reaches by name must still hold the right motions.

Today the boss 8 test builds a local table of each name list (the 34 boss motions, the two coin stones, the four glass fragments) and asserts that every entry equals IceNameHash of the matching string. It then checks that every stained-glass piece shows "Hahen_a", and that the region shot's class record carries its class name. This is a hash-against-hash check. It proves the constants were computed from those strings. It does not prove the strings are motions that exist in the data the units play. A typo repeated in both places passes, and so does a name dropped from the data.

The other name-table tests are moving to the same model: the enemy tables, boss 9, and the shot units of bosses 5 to 7. Each now asks a shared helper, cDataSetSprites::missing, whether a span of motions (with optional names for messages) is a sequence in a given sprite set. An empty string means nothing is missing. I want boss 8 on that footing too, so I'll include that support header, describe what each unit plays, and assert that missing returns "".

The sets come from what the units actually play. The boss and its shots play kMotions from "Bs_08.osb". The falling coin plays kCoinMotions from the same set. The glass effect plays kPieceMotions from "Set35_01.osb", "Set35_02.osb" and "Set35_03.osb", one per glass type, so I list each type separately: a fragment missing from one set must not hide behind another. I pass cBs08Names::kMotionNames and kCoinNames so a failure reads by name. Those tables probably need a look to confirm they exist and have the right length. Glass gets an empty names span.

Some other tests spell their set paths with owner constants, but here I write the literal file names. I'm not sure boss 8 exposes such constants, and it is worth checking before settling on that. The struct now holds spans instead of a vector, so the vector include goes. I add cstdint because the new entry struct uses int32_t.

Set membership alone loses one thing: that the index constants the code uses point at the right motion. A swapped order would still pass the data check. So a second test pins the named entries: kAppear0, kStay, kJumpStandby, kLanding, the region directions, kRegion, the camel entries, kDeadReaction, kAnger, kFrozen0 and kFrozen1. Each one must index kMotions at the hash of its name, after asserting the index is at least 0 and below 34 so a bad constant can't read out of range. The coin's two stones are checked by position, because the coin turns between them. The check that every glass piece shows "Hahen_a" and the region shot's class-name check stay as they are.

An edge case is that glass types share one motion table across three sets, so a fragment renamed in one set only shows up as a failure for that type. The bound of 34 must match kMotions' size. If that table grows, the hard-coded bound will need updating, though it fails safely rather than reading out of range.